The CLI's terminal output, `--format utf8` with its half-block characters, is only checked for its line count. Nothing shows that a phone or scanner can read the drawing off a real terminal. There is also now a `utf8i` format for light terminal backgrounds. We want a test proving that both terminal drawings decode back to the original text, each shown on the background it is made for. Chinese text should be used, since that is what users feed in.

The existing print test only counts newlines in the utf8 output (five lines for ten module rows). That confirms the shape and nothing else. A wrong glyph choice, or swapped upper and lower halves, would still pass. Inverting for utf8i would also pass if it were wrong. What I really want is a readback. I parse each output line as a QString so that each half-block character is one glyph. I turn each glyph into two vertical pixel halves, with full block meaning both halves drawn, upper half block meaning the top half and lower half block meaning the bottom half. Each half gets scaled by a small cell of four pixels so the decoder has room. Then I paint the result into a Grayscale8 QImage and run the existing DecodePicture on it as QR.

The two formats differ only in what "drawn" means on screen. For utf8 the blocks are light on a dark terminal, so drawn pixels are 255 and the background is 0. For utf8i the drawn pixels are 0 on 255. A two-entry case table covers both, and the format name goes into the failure message. The expected payload is Utf8ToCodePage of the text, because --text encodes to code page 936. I should pick characters that code page has; the --text path now refuses characters that need four-byte GB18030 codes. The width comes from the first line's length in QChars. That assumes every line is the same width, which the renderer should guarantee. One more thing to check: the test needs QImage and the decoder helpers already included in this file.